The drawing tools coming for body images need a way to let the user pick the drawing colour. The app's dialog layer has no colour picker, and tests can't script one. We need a colour choice that returns nothing when cancelled and that tests can drive without a real dialog.

The dialog helpers in this file already follow one pattern. When a test Script is installed through SetScript, each helper records its name in s_script->shown and takes the next queued answer. Otherwise it falls through to the real Qt dialog, as SaveFileName does with QFileDialog::getSaveFileName. New resource strings for drawing colour, draw and erase modes, and body image backgrounds suggest an editor that needs a colour dialog. Calling QColorDialog directly from that editor would leave it untestable.

I'll add a colour helper in the same style. The header gets a declaration and Script gets a deque of colours. In scripted mode I record "ChooseColor" in shown, then pop the front colour. An empty queue returns an invalid QColor, which matches what QColorDialog::getColor returns on cancel, so callers only need to check isValid. Tests should pin down that queued colours come back in order, that an empty queue cancels, and that each call is logged in shown.